When a design is opened, only the in-memory outline follows the front side. The outline buttons and the back side's stored shape and side count can disagree with what the window shows. A design saved afterward can then record a different outline or side count than the window displayed. Opening a design should leave every place that holds the card's outline and side count consistent.

Today Apply_Design sets Card_Shape from Card_Shape_Of(Front_card_Prop.Card_Shape). Then it selects the Sides combo item from the front's Card_Side. Nothing checks the matching outline button. Nothing writes the outline or side count into Back_card_Prop, which was just copied from the file and may say something else. Because the design file keeps these values in both sides' settings, a save after opening can write a mixed card.

I'll replace the bare assignment with Set_Card_Outline. It clamps a value outside 0–2 to a rectangle, checks the button, writes both sides' Card_Shape and refreshes the canvas. The Sides selection probably goes through comboBoxSelectionDidChange into Card_Sides_Chosen, which stamps both sides' Card_Side. That route means a file with no count becomes two-sided. It also fires only when the index actually changes, which still needs a look. A test should open a front-only, rounded design and check the button, both sides' stored values and the re-saved file.